The upload golden-transcript test keeps its own private widget-lookup helpers, which duplicate what other form tests need. Each case also has to create a DialogWatcher and a DebugLog next to the bench and pass both into the transcript function by hand. This is noisy, and it is easy to get wrong when a case uploads twice. I want the bench to own everything the transcript reads: the dialogs, the debug log, the device, the window and the progress. Widget lookups should go through the project's shared form-lookup helper. The golden transcripts must stay byte-for-byte the same.

Today the Bench struct in the upload test holds only the simulated device, the window and the progress values. Every case in uploadsMatchTheirGoldenTranscripts declares a DialogWatcher and a DebugLog just before the bench. It then threads them into transcript(bench, dialogs, log, outcome) and clears them by hand before the second upload. Bench also has its own field template, which fails with qFatal when a name is missing. On top of it sit box, bar, choose and console wrappers. These are close to what other tests need for finding widgets by object name, so I want one shared helper that can be constructed over the window.

My plan is to move dialogs and log into Bench as members and replace field with a form-probe member built over the window. Then transcript only needs the bench and the outcome. The second-upload path becomes bench.dialogs.clear() and bench.log.clear(), and the lookups in fillEveryField and the fill cases go through bench.form.find<T>. I keep box() as a thin wrapper because the cases use it often. bar() and console() each have a single caller, so I inline them. choose() has only one caller, the BoxesCheckedDisabled case, so I replace it with a small loop over cbTilt and cbMvt. That loop keeps the note that this is how the form logic leaves a chosen algorithm. I could keep a wider set of wrappers over the shared helper, but that would just move the duplication around.

Member order matters here, because members are built in declaration order. dialogs and log have to be declared before device and window, so they are in place before the window exists and are still alive while it is torn down. The old local declarations gave the same order, and I want to keep it. The form member has to come after window, because it is initialised from it. The progress connection is made in the constructor body, after all members exist, so the lookup of progressBar is fine there.

I also tidy the constructor. It sets portReady and firmwareVersion on the window first, then starts the device, then sets the port name from device.portPath() and opens the serial port. It checks both the start result and the open result in one place. The cost is that both failures now report the same message, "the simulated device did not start", so a failed open is no longer reported on its own. Both are setup failures that abort the run anyway, so I accept that. portPath is probably only meaningful once the device has started, so start has to stay before setPortName.

I need to check that the shared helper's find fails as loudly as field did when a name is missing. A null pointer from a mistyped catalogue name would crash with less context than a clear fatal message. It also needs to accept QWidget, QAbstractButton, QProgressBar, QLineEdit and QTextEdit as type arguments. If it is new, its build entry probably has to be added next to the test sources.

This is a refactor, so the existing golden comparison is the test. upload_transcripts.txt should match unchanged for every case, including the "again with keys held" runs. Those runs are where a watcher or log left uncleared, or a dialog caught by the wrong watcher, would show up as extra dialog or log lines.